When byte code leaves texts or values on the stack at a return, an exit, or by running off its end without leaving its single result, those entries are never released and leak. They should be freed at those exits so scripts stop leaking memory.

Today the checker records only maxDepth and whether one value is left when the code runs off its end. Nothing tells the runtime that an exit leaves owned entries behind. A script that returns from a call, or falls off its end, drops those texts and values without releasing them. So the check needs to learn this. It should count owned entries per layout and mark ownedAtExit when a return, an exit or the end has any left over. The end should take part in layout matching, so that there is a known layout to release against. The buffer header then carries that flag next to valueAtEnd, along with a lazily filled cache of exit layouts keyed by position. A free function lets the destructor drop the cache.

I prefer this to walking the layout on every exit. Most code has no owned leftovers, so the flag lets the runtime skip the work entirely. The layout is computed once, on the first exit at a given position, and cached. The cached-entry path (EntryCheck) must store the new flag as well. A test should return or fall off the end while holding a text. It should confirm the text is freed and that the slot holding a real result is not.